A tuner runs many trial builds of the category layer over the same embeddings. Each trial varies the sphere bar (min_evr_improvement) and sometimes the global projection. Every trial fits every inner-sphere subset from scratch, so the same PCA bound and fit work is done again and again, and tuning is slow. I want trials to be able to reuse the inner-sphere work from earlier trials over the same embeddings and settings. Each build's layer must stay exactly what a fresh build would give: the same spheres, group spheres, positions, stats and EVR figures.

Today `fit_inner_sphere` computes the subset's mean global certainty. If `1 - global_evr` already misses `min_evr_improvement` it returns nothing. Otherwise it calls `PcaProjection::fit_unless` with a bound test and then builds the sphere. None of that survives the call, so a tuner's trials redo the Gram matrix, the power iteration and any kernel fit for every subset. The parts that depend only on the subset and on the settings that choose linear or kernel spheres are the bound, the PCA, its ratio and the finished sphere. The global EVR and the bar differ per trial.

I plan an optional per-subset record that the fit fills as far as it gets. A cache keyed by `kernel_pca_min_size`, the bit pattern of `min_kernel_improvement` and the subset would hold these records. `build_with_config` would take the cache as an optional trailing pointer, and so would the pipeline's `with_projection_parts`. Entries are created before the fits run in parallel, so each fit writes only its own slot and no locking is needed. I don't want to cache the whole `InnerSphere` result per build. Whether a sphere exists depends on the bar and on the global EVR, and those must stay per-build checks. The cached sphere is therefore stored without global figures, and `global_subset_evr` and `evr_improvement` are filled in on each call.

The ordering cases are the subtle part. A trial with a strict bar may stop at the bound, which leaves only `bound` set. A later lenient trial then has to fit for real. A trial may also fit the PCA and then fail the ratio test, or fail the kernel step. If an earlier trial's bound test stopped before fitting, `pca_done` stays false, so the next trial retries. When `fitted` is empty, meaning the fit itself failed, that outcome is final. When a stored sphere exists, the bar check must use the stored `pca_evr` against this trial's global EVR. Because the ratio is below its bound, a fit that passed one trial's bound and fails another's is refused by the ratio test anyway.

The test should run a mixed sequence of bars, including negative and near-zero ones, across both global PCA and axis projections, with one shared cache. Every step's fresh build must match the reused build: stats, sphere positions, global EVR, improvement and group spheres. It should also check that some steps produce spheres and at least one does not, so both paths are exercised.